The cartography program's main window needs a "Nuove mappe" menu for creating new municipal-territory maps from JPG pictures and for editing the municipal zones and the body's data ("Zone comunali", "Dati comunali"). The application object does not own the dialogs these commands need, so the menu has nothing to open. These dialogs should exist for the whole life of the program, as the other forms do.

Today MappaApp builds the message, cartography and maps forms in its constructor and, in its destructor, resets them before the label editor and the data module. It owns no dialog for the body, the zones or the new-maps page, so the new menu entries and the TFrmCarte save path have nowhere to go. I plan to create the shared TFrmEnte and TFrmZone dialogs here. Each gets its query from FrmModuloDati (QrEnte and QrZone), the prompts object, and a lambda returning IdEnte(). TFrmEnte also gets a lambda for paths().imagesDir(). Both use the Cartografia variant. With that variant, a new coat of arms shows only in the dialog, and the zones dialog stays open as the chooser's list. The lambdas read the body ID and the images directory at the moment they are needed, not when the program starts, because the login sets the ID later. I also create TFrmWbMappe from *this.

The order of teardown matters. The destructor's comment says forms and their queries go before the data module. So I reset FrmWbMappe, FrmZone and FrmEnte first, before FrmCarte and the rest. That way nothing holds a reference to QrEnte or QrZone after the module is gone. A test should open the year through the fixture and show TFrmWbMappe on a zone's mp JPG, a picture larger than the screen, zoomed in. The program should then shut down cleanly.